When a tracked location sits on a drive that is slow to answer, deciding its access blocks the checking coordinator's thread. Runs, refreshes and cancellation all stall until the drive responds. The coordinator should keep taking calls during that wait. It should give up on the drive after the same silence limit a walk uses, and a cancellation should stop the wait at once.

Today `accessOf` calls `accessState(record, m_volumes)` synchronously on the coordinator thread. It only returns `std::nullopt`, recording the failure in the summary, when a `DriveNotAnsweringError` comes back. `checkLocation`, `mapMissingFolder`, `runEstimates` and `refreshStatusesOnThread` all block on it, so a stuck drive freezes the coordinator, and `cancelRun` cannot even run. I'm making `accessOf` a coroutine that awaits a future from a look-up running on its own thread. It uses a volumes copy whose answer limit is `m_walkSilenceLimit`, because a drive that can answer a walk should answer the look-up before it.

Each caller must `co_await` the returned task. Every pending look-up goes into a list that `cancelRun` walks to give each one up, which settles its future as absent. Only the first outcome counts, and the thread finishes on its own. Because `accessOf` suspends, `record` is taken by value. The lookup must be erased from the list even when an unexpected exception is rethrown. Tests should check that a hung drive fails after the limit with a recorded failure, and that a cancellation during the wait ends at once.